When the chain check looks up revocation data for each certificate, the resulting chain context says nothing about where each CRL came from. It could have come from the CRLs the caller passed in, from the CRL folder on disk, or from a download made during this run. Every chain element reports an info status of zero. Callers that want to report or archive the revocation evidence behind a verdict, such as a verifier listing the values that made a signer or TSA trusted, cannot tell these sources apart. Each element's info status should record the source of its CRL.

Today the revocation lookup's `find` takes the certificate, its issuer and the time. It searches `given_` (the caller's CRLs) first and then `cached_`, and returns the first CRL that `fitsIssuer` accepts. Failing that, and unless `offline_` is set, it fetches from the certificate's distribution points. In `CertGetCertificateChain` the result is only used to fill `crlDer` and to set `CERT_TRUST_IS_REVOKED`, or the unknown/offline bits when nothing is found. `makeChainContext` copies `bitsByDepth` into `dwErrorStatus` and never touches `dwInfoStatus`, so that field stays zero.

The need is provenance. `judgeCertificate` and `requestTimeStamp` are getting a `ChainValues` output, and a report that separates verdict lines from indented details. That points toward the verifier explaining what evidence it used. The chain context is the natural place to carry the source, and the header now defines three information bits for it: `CERT_TRUST_REVOCATION_FROM_ADDITIONAL_STORE`, `CERT_TRUST_REVOCATION_FROM_CACHE` and `CERT_TRUST_REVOCATION_DOWNLOADED`.

The awkward part is that `cached_` mixes two origins. The constructor fills it from the folder's `.crl` files, and later downloads are presumably appended to the same vector. I could split it into two vectors, but the download path and anything else that pushes into `cached_` would then have to change too. It is simpler to record `fromFolder_ = cached_.size()` at the end of construction. An index below that boundary means the CRL came from disk, and anything at or beyond it was fetched in this process. This only holds if nothing ever inserts into the middle or reorders `cached_`. I should check that the download branch appends with `push_back`, and the comment on the member should say so.

For the interface, `find` already returns the CRL pointer, so I'll add a `DWORD& source` out-parameter rather than returning a pair; the call site stays small. I'll set `source` before each candidate test so the value is right at whichever return fires. After both loops it is set to `DOWNLOADED`, because any later successful return comes from the network fetch. When `offline_` causes a null return, `source` is left at `DOWNLOADED`, but the caller ignores it because there is no CRL. That matches the call site, which ORs `from` into `infoByDepth[i]` only after a CRL was found.

`VerifyRecord` needs an `infoByDepth` map next to `bitsByDepth`. `makeChainContext` should fill `dwInfoStatus` from it the same way it fills the error status, defaulting to zero. I'm deliberately not folding info bits into `chainBits`, which aggregates errors. Whether the chain-level `TrustStatus.dwInfoStatus` should also be an OR of the elements is a separate question I'll leave for now.

Tests should pin down all three sources. A CRL passed in by the caller should give `FROM_ADDITIONAL_STORE` on that element. A CRL placed in the folder should give `FROM_CACHE`. A CRL served over HTTP on first use should give `DOWNLOADED`, and a second lookup in the same run that hits that appended entry should still give `DOWNLOADED`, not `FROM_CACHE`. When revocation is not checked or no CRL is found, `dwInfoStatus` should stay zero. Existing verifier tests compare whole reports, so they need to compare only the verdict lines, since the report now gains indented detail lines.